When stowix-cli writes its output somewhere that cannot take it, such as a full disk, it still exits as though it succeeded. This affects listings, info, check, extract -O, and the help and version texts. A truncated listing then looks complete. Every command should fail with status 1 and print "stowix-cli: standard output: No space left on device" (or the matching reason) to standard error.

Today `print` calls `fwrite` on stdout and never checks the result. Nothing flushes stdout and checks it before the exit status is returned, so a write error buffered by stdio is lost. CLI11's `app.exit` writes help and version text to `std::cout`, which is a second unchecked path. I will route `print` through `platform::write_standard_output`, which reports failure. On failure it complains with `strerror(errno)` and calls `_Exit(exit_failure)`, because anything still buffered for stdout could not be written anyway. For help and version, I render `app.exit` into string streams and pass the output through `print`, rather than keeping a separate path. I also wrap `main`'s return in a final flush-and-check of both stdout and `std::cout`, so any leftover buffered writes are covered. On Windows, `GetLastError` values need mapping to errno, so that a full disk reads as ENOSPC and not EIO.

The test redirects output to /dev/full. It should use a pak with thousands of entries so the listing overflows any buffer. For each command it checks that the status is 1 and that stderr holds the exact message. It is skipped on Windows.